When a program file mixes line endings (CR LF, LF, lone CR), opening it in the editor and saving writes every line back with the file's first ending. The file then changes even where the user touched nothing. Lines should keep the ending they came with. Only lines the user adds should take the file's first ending.

Today DecodeEditorText turns every CR LF, LF and lone CR into '\n'. It records only the first ending in `eol`. EncodeEditorText then writes every '\n' back as that one ending, so the mix is lost on the way through the editor. The header already says so: a mixed file "is written back with its first one". I want a second pair of entry points beside the existing pair. DecodeEditorBytes leaves each CR and LF in the UTF-8 text as it stands and still reports the first ending in `eol`, for new lines. EncodeEditorBytes writes CR and LF unchanged. Both keep the encoding, BOM and lost-character handling.

Rather than copy the loops, I make each existing function a thin wrapper around a private decoder or encoder. The decoder takes a flag saying whether to keep endings. The encoder takes a null `eol` to mean "write as is". The old signatures are untouched. The editor buffer has to track per-line endings through edits, undo and whole-text replacement. Tests should pin down the mixed round-trip. They should also cover a lone CR followed by empty LF lines not being read back as one CR LF.